The soak run's checks lag behind what the plugin does now. A row name that no longer fits its bar is shortened with "..." and the selected one is shown whole below the page line, but the soak reports that as a wrongly drawn row and never checks that names stay on their bars. It says nothing about the game's cutscenes, loading screens and character switches. It would blame the respawn watch for a character the game switched to. It ignores the cancellation and story-on-hold notices and the plugin's kept names on the heap. The soak should accept the new behaviour and hold the plugin to it.

Today `CheckDraws` takes every non-centred text after the header as a row name. It accepts only the whole name, or a prefix of it when the name is longer than 960 bytes, which is as much as ten pieces hold. A name cut to fit its bar and ending in "..." fails as "row drawn as". An extra text for the selected name also breaks the count, because texts must equal 3 plus the rows and the cap is 17. So each drawn name is now judged on its own terms. It may be whole, as before, or shortened: a prefix of the name ending in "...", where the cut does not land inside a UTF-8 sequence (the next byte is not a continuation byte) and keeps fewer bytes than the name has. Any text past the page's rows is read as the selected name beneath the page line, checked with the old whole-or-ten-pieces rule. That line must appear exactly when the selected row is shortened, so the expected text count gains one for it and the cap becomes 18.

Shortening is only worth having if the name stays on its bar. Each row name is checked against the last rect drawn before it, which I take to be its row's bar, and it must not be marked wrapped. Its measured width must also end before the bar's right edge, less the same margin it keeps on the left, with a small tolerance. The layout is measured for the screen the menu opened on. If the aspect ratio changes under an open menu, the fit is off anyway, so I skip the fit check then. I skip it by comparing `W().AspectRatio()` with `Menu.aspectRatio`, not by loosening the tolerance. I keep the whole-name rule alongside for the same reason: on a changed screen a name can still be drawn whole where it no longer fits.

In a character switch the game gives the player a new ped of its own via `switchPed`. `CheckRespawn` would compare that ped's model to the chosen skin and fail, and `CheckPlayer` would count it as a plugin ped change that should carry the old ped's weapons. Both return early for the switch ped. In `CheckPlayer` the early return comes after `player_` is updated, so the next change compares against the right handle. After a switch, a model change the watch makes on its own is wrong: it is still holding the model that was replaced. So a player change while the watch is stale and nothing was applied this frame fails. `staleWatch_` and `appliedThisFrame_` presumably get set where the soak drives input and switches; that wiring still needs a look.

The new `CheckMoment` takes whether the frame is in a cutscene, loading screen or switch. It asserts that the menu is closed, that nothing was drawn last frame and that no control was held back, and it counts those frames. The caller has to pass the world's state, so the soak loop must call it each frame and also set off moments, as the runner's `StartMoment` does.

The feed counts gain "Cancelled:" and the story-on-hold notice. That notice must come at most once since the script's start, tracked in `noticeSinceStart_`, which probably needs clearing on a script restart. It must also never appear while the player is on a story model. `CheckHeap` expects one more block once `MenuNames.shown` has capacity.

A test should pin down several cases: a long multibyte name shortened on a character boundary with the whole name beneath; a short selected name with nothing beneath; a row that fits exactly; a screen resized under the open menu; and a switch mid-soak that neither respawn check nor the armed-change counts misread.